The `--tools` report only lists where ffmpeg, ffprobe, ffplay and the MediaInfo library were found, one line each. That is not enough to diagnose a user's setup. People send in the report, and we still cannot tell whether they have a corrupted or mismatched build, a 32-bit tool on a 64-bit system, or an old ffmpeg. After the summary, the report should also give a detailed block for each tool found: its file size, CRC-32, binary type, and version. The tests need to accept this longer output.

Today ToolsReportText writes the version header with the bitness, then one aligned line per tool. Each line holds either the path or "not found". The unit test ToolTree.ToolsReportText compares that text exactly. The process test QuelvoProgram.ToolsReportAsARealProcess splits stdout and requires exactly six lines: the header, four tool lines and the empty string after the final newline.

The richer per-file information is the same thing the GUI's tools information window needs. So I don't want a second formatter inside the app report. In ToolsReportText I build a TToolPaths from the TAppParams fields and append the core ToolsReport output after an empty line. The summary lines stay first, unchanged, so anything scraping them keeps working. Also the exit code logic in ToolsReportExitCode does not depend on the text.

Exact equality in the unit test is no longer practical, because the detailed block carries version output and formatting from the core. I switch to two checks. First, the text starts with the unchanged summary followed by "\n\nFFmpeg\n", which pins the blank separator and the first section heading. Second, the text contains a precise fragment for the one real file in the fixture. That file is the one-byte "ff" that ffmpeg points at. The fragment is "        File size: 1 bytes ( 1 bytes)\n       File CRC32: $8CDC1683\n", and it confirms the size and CRC formatting, right alignment included. A one-byte file has no binary type, so the fragment ends after the CRC line. Both checks stream the full text on failure so a mismatch can be read.

In the process test, the six-line assertion becomes "at least six". The first six lines keep their exact checks, and that includes the empty line at index 5, which is now the separator rather than the end. On top of that, I check three things in the real tool output. It reports "Binary type: 64-bit Executable / Linux ELF64 / AMD64", but only when the test binary itself is 64-bit, since the condition is skipped when sizeof(void *) != 8. It contains a CRC line of eight uppercase hex digits, matched with a QRegularExpression, which is why that include comes in. It contains a "Version: ffmpeg version" line.

The AMD64 expectation is a probable weak spot. On a 64-bit non-x86 host it would fail, so it may need a machine check later. The not-found path remains covered by the unit test: ffprobe is cleared and ffplay points to a missing file, so their blocks should simply carry no file data. It is still worth a look at how ToolsReport renders them.